The logger graph and the live graph each keep their own copy of the same graph rules. Both define a zoom depth of 100 levels, both define the count of eleven horizontal grid lines and the 0.1 grid spacing, and both have their own Y-label indent function. The logger's indent function differs from the live one only in how it treats -1000 and below. Because the two copies can drift apart, the two graphs could start to disagree on zoom depth, grid layout or label alignment. These rules should be defined once and shared by both graphs, and the on-screen result should stay the same.

Today the logger layout header declares kLoggerZoomLevels as 100 and kGridLinesDrawn as 11, plus its own yLabelIndent(double). That function returns 4 pitches for a one-digit value and steps down to 0 for -1000 and below. The live graph has its own kZoomLevels of 100, kGridLineCount of 11 and yLabelIndent(float). The layout source also keeps local constants: kGridFraction of 0.1, kTopGridLine of 10 and kYLabelIndentPitch of 7.5, and the painter source keeps its own kGridFraction of 0.1. This is duplication, not a fault, but every constant here means the same thing in both graphs.

I plan to pull these into one shared graph_rules header under core/realtime and include it here. That header holds the zoom level count, the maximum depth, the grid line and division counts, the division fraction, the top grid line index, the label pitch, and one indent function. The indent function takes a parameter that says whether -1000 gets an indent pitch. The logger passes the option where it gets none, so yLabelX keeps today's columns. I keep kGridValueCount at 12 here because that is specific to the logger, not shared. The simpler route would be to have the logger include the live graph header, but that drags in live-only types, so a small neutral header is cleaner.

The other changes follow from this. LoggerZoom::kMaxDepth and LiveGraph::kZoomLevels and kMaxZoomDepth go away, so any callers of those need a look. Level arrays, grid arrays and zoom records get sized by the shared count. Tests should pin down yLabelX for values such as 5, -5, -999 and -1000, the grid line y positions, and that zoom depth still clamps at 99.